The GUI responsiveness check fails spuriously on heavily loaded machines, for example when many sanitizer builds run at once. Widgets there can paint fewer than ten times during the watch even though the GUI thread is not frozen. The check should still catch a truly frozen window without flaking under load.

Today keptResponsive runs the event loop for watchMs. It passes only when no gap between ticks reaches FrozenMs (500 ms) and the widget painted at least ten times. The gap bound already allows a lot for loaded machines, but the paint floor of ten is a bare literal with nothing behind it. Under heavy sanitizer load a widget can manage only nine paints in a second, so a healthy run fails. A frozen window paints once or never, so ten is far above what the check needs to tell the two apart.

I'll lower the floor rather than lengthen the watch or drop the paint test. The paint test still catches a widget that stops repainting while ticks keep coming. I'll put the value in a named constant, MinPaints = 5, next to FrozenMs. Five sits well above the zero or one paint of a frozen window and well below the nine seen under load. I'll also update the doc comment to give the reasons. The report text and the gap condition stay as they are. Callers that pass a short watchMs may still need a look, because five paints takes some time. Related scheduler tests are being given more timing room in the same spirit.